The JSON reader and writer have several faults. Parsing cuts the whole input into a list of token strings before checking anything, so a deeply nested or very large body costs memory and time before the nesting limit can reject it. Escapes inside object keys are kept undecoded. A number too small for a double fails the whole document. On output, object keys are written unescaped and raw control characters can pass through. Parsing should be bounded as it goes, and keys should round-trip. Tiny numbers should read as zero, and the output should always be valid JSON.

Today `JsonValue::parse` calls `tokenize` on the whole text first. That builds a `std::vector<std::string>` holding one string per token, with capacity reserved at a quarter of the input size. Only then does `Parser` walk the list with `next()`. A request made of a long run of `[` therefore allocates one string per bracket before `enter()` ever sees the nesting limit. The parser's depth check is sound, but it runs too late to protect anything. I want the limit to bite the moment a level opens.

So I'll drop the token list and have `Parser` read straight from a `const char*` range. `parseValue` skips blanks, looks at one byte, and dispatches: braces and brackets call `enter()` immediately, a quote reads a string, and the literals `true`, `false` and `null` match by `memcmp`. Anything else goes through the existing `scanNumber`, and parsing throws if it consumes nothing. A small `punctuation()` helper returns the next non-blank byte for the `:`, `,`, `}` and `]` checks. Running out of input still throws `out_of_range` with the same "unexpected end" message. The trailing-garbage check, formerly `index != tokens.size()`, becomes an `atEnd()` that skips blanks and tests for the end. I considered keeping a lexer but making it lazy, one token at a time. That would still copy every token into a string for nothing, and reading in place is simpler.

Object keys have a real bug. The key was `key.substr(1, size - 2)`, so `"a\"b"` or `"\u00e9"` was stored with its backslashes intact, while string values went through `decodeString`. Now keys go through the same `readString` as values. The serializer, for its part, appended `member.first` raw. Once keys are decoded that could emit a bare quote, so keys must pass through `escapeTo` like values. `escapeTo` itself only handled the named escapes and let other bytes below 0x20 through raw, which JSON forbids. Those should come out as `\u00` followed by two lowercase hex digits, flushing the pending run first.

For numbers, `parseNumber` tries `from_chars` for an integer and then `readDouble`. A literal like `1e-400` fails `readDouble` and kills the document, although zero is a perfectly good reading. Overflow, by contrast, should stay an error. To tell the two apart I need the decimal order of magnitude of the text. The `magnitude` helper skips a sign and finds the first nonzero digit, either in the integer part or as a negative position after the point. It adds the exponent, saturated at 1000000000 so a huge exponent cannot overflow `long long`. A negative result means underflow, so the number becomes zero. Anything else still throws. A text with no significant digit returns zero, which falls on the error side if `readDouble` ever rejected it; that case probably never arises, but I should check it.

Edge cases to keep in mind. `readString` steps two bytes past a backslash, so a trailing backslash can leave `p` beyond `end`; the loop and the check therefore use `<` and `>=`, not `!=`. An empty object or array is detected after skipping blanks, so `{ }` still works. `truex` at the top level parses `true` and then fails `atEnd()`, returning an empty `JsonValue` as before. Object parsing also now rejects a non-string key before any decoding.

Tests should pin down several things. Deep nesting must be rejected without building anything. Escaped keys must decode, and a key containing a quote must survive a round trip. `1e-400` must read as zero while `1e400` stays an error. A string containing byte 0x01 must serialize as `\u0001`. Trailing text after a value must still yield an empty result, and truncated strings and containers must still fail.